The resource-record tests do not agree on what an "emptied" record looks like. After `free_resource`, after a failed `read_resource` with a wrong password, and after `close_resource_file`, each test checks a different subset of `kind`, `data` and `size`. Some never check `size` at all.

Every path that empties an `XC_RESOURCE` should be held to the same full empty state: `kind` is `RES_NONE`, `data` is null and `size` is 0. A record left with a stale size or kind could mislead later callers, and the current gaps would let that slip through unnoticed.

Today only the first emptying check in `ResourceRecordsAreFilledAndEmptied` is complete. It tests all three of `kind`, `data` and `size` after freeing `plain`. The others are partial:
- Freeing `level` after marking it `RES_RAW` checks only that `data` is null.
- The failed read with "Wr0ng-Secret" checks `kind` and `data` but not `size`.
- In `ResourceFilesOpenOnlyInFolders`, closing the file checks `data` and `kind` but not `size`. It then checks `count` separately.

So a leftover size, or a kind that survives a free, would pass in most of these places.

Copying the same three expectations into each spot would work, but it invites the same drift again. Instead I'll write one small free function in the test file, `expect_emptied`, that takes the record by const reference and asserts all three fields. Each emptying site then calls it. That makes "emptied" mean one thing everywhere. Using `EXPECT_` rather than `ASSERT_` inside a plain void helper is fine, since nothing after it depends on the check passing. The cost is that a failure reports the helper's line, not the caller's. The surrounding test names and the order of calls should still make the failing site clear enough. The `count` check on the closed file stays where it is, because `count` is specific to open files and not part of the general empty state.

Because the checks get stricter, the failed read and the close path are now asserted to zero `size`. That behaviour was never tested before. If either leaves a stale size, the implementation of `free_resource`, `close_resource_file` or the failing `read_resource` path will need a look. The tests should pin down exactly that: after any freeing, closing or failed read, a record is indistinguishable from a fresh empty one in kind, data pointer and size.